Callers that open the key stream have no way to see the raw bytes as they arrive from the input. Something like logging or recording a session needs every chunk exactly as read, before the stream turns it into keys. Callers should be able to observe each chunk as it comes in.

Right now stream_keys_open only stores the file descriptor in R.in_fd. stream_wait_key refills R.input from it when the buffer runs dry, sets R.pos and R.len, and then hands back one decoded byte at a time. It also tracks CR state through R.after_cr. Nothing outside the file ever sees the raw chunk. Wrapping stream_wait_key and rebuilding bytes from the keys it returns would lose fidelity, because the CR handling and line tracking sit between the read and the caller. So the natural hook is a callback stored in StreamRecord and called right after a successful refill, with R.input and R.len.

The callback is optional. It defaults to nullptr and is checked before each call, so passing null keeps the current behaviour. It fires only when bytes were actually read. The end-of-input path returns through input_ended() before the call, so the callback never sees that case. Changing stream_keys_open's signature means every caller has to be updated, probably to pass nullptr. A test should feed a known byte sequence, including CR/LF, through a pipe and check that the callback receives exactly those bytes, unchanged and in order.